In the JSON report, the "missing" list for a doubtful pattern match is rebuilt by reopening the scanned file after identification. If the file has moved, changed or become unreadable, the report prints null instead of the list. The list should come from what was learned while identifying, so it always matches the verdict. Each missing pattern should also carry its end offset where one is known.

Right now `jsonRecord` calls `missingPatternsJson(file)` for doubtful matches. That helper reopens `file.path` through `platform::InputFile`, wraps it in a `FileByteSource`, and asks `missingOptionalPatterns` to scan the record's patterns again. Any failure along the way becomes `std::nullopt`, and the report then writes "null". So the output depends on the file still being on disk and unchanged, which can disagree with the verdict already computed. It also does a second read only to feed this output. The identifier probably already knows which optional slots failed. If the result keeps them, say as `missingSlots` on `IdentifyResult`, then a pure `missingPatterns(record, slots)` can build the list with no I/O. Then the helper can take the `IdentifyResult`, return a plain string, and drop the optional along with the file and byte-source includes.

The patterns also gain an optional `end`. I only emit "end" when it is set, so patterns without one keep just offset and size. The key order becomes offset, end, size. I still need to check that the identifier fills `missingSlots` on every doubtful path and that `missingPatterns` returns them in a stable order. A test should pin the "missing" array for a doubtful match. That means checking offsets, that "end" is present only when known, and that the output holds even after the file is deleted once scanning is done. "null" can no longer appear, whatever fills `missingSlots`, since the helper always returns a bracketed list.